When a store's identity file (fsid.xml) is damaged (cut short, garbage, empty, or a different document), the device handles it silently. The user store's file can be written over with the damage lost. A volume can drop out of the store list even when its identifier is still readable, so references into it stop resolving. Wanted: damage is said once on the LCD. The user store keeps the damaged file beside it as fsid.xml.bad before its identity is written again. A volume's file is never touched, and a volume keeps the identity its text still names.

Today FindFilesystems calls ReadFilesystemId(candidate, deviceId) and skips any candidate whose id comes back as kInvalidFilesystemId, and InitializeFilesystem reads the present identity the same way. Nothing tells a damaged file from a missing one. So probably a broken user-store identity is just written over, with nothing kept and nothing said. A card whose fsid.xml got truncated simply vanishes from the store list, even when the identifier is plainly legible in what is left. Patterns that point into that card then fail to resolve, and the user is never told why.

I want the read to say what went wrong. ReadFilesystemId gets an optional out-parameter, an IdentityRead carrying fDamaged, fError and the fPath it read. When parsing fails, a narrow scan of the raw text, ScanFilesystemId, looks for a FilesystemId and FilesystemName between their tags. I do not loosen the XML parser. A scan is easier to reason about: it takes the text between the tags, trims it, and accepts it only if it is short and plain. That means at most kMaxScannedLength characters, no inner spaces, no ampersand or angle bracket, and no byte outside plain ASCII. Anything else counts as illegible.

There are two paths. For the user store, KeepDamagedIdentity renames the file with Platform::KeepAsBad, but only when the damaged file is the fsid.xml about to be overwritten. It then posts one note and rewrites the identity. A truncated file whose scanned id names some other store must not be claimed: the folder is left alone, with no .bad and no note, just as an intact foreign identity would be. For volumes, ReportDamagedIdentity never writes. It notes once per folder, using a set guarded by a mutex so a remount does not repeat the note. A legible id keeps the store. An illegible one means the folder is not used. Notes go through a Tell helper that logs, runs AFirmwareServices::Note in order with firmware events, and swallows exceptions so a failed warning cannot break mounting.

The edge cases I have to cover are an empty file, a well-formed document of another type that merely contains a FilesystemId, surrounding whitespace such as " card-one " that must trim to "card-one", an id exactly at the length bound against one character over, an opening tag with no closing tag, and FilesystemIdentity being mistaken for FilesystemId. The next start must stay quiet once the identity has been rewritten whole. No second .bad may appear, and the .bad must still hold the original text.

The test file needs the confirmation-screen and screen-manager headers, plus std::filesystem to reset the user folder between cases. I also want a TakeNotes helper that pops AConfirmationScreen notes off AScreenManager::Installed()->TopScreen(), answering each with End.

The tests should pin down several things. For the user store, table cases check whether the folder is mounted and the exact .bad contents. They check that a fresh read is undamaged and carries the user id, and that exactly one note appears, starting "The identity file of the store User could not be read (" and ending "It was kept as fsid.xml.bad and is written again." A second start must produce no notes. For volumes, two cards are mounted twice. The notes must appear only on the first mount, with the "keeps the identity it still names" and "not used as a store" endings. card-one must resolve with its name "Card One" and a kit reference must find its file, while card-two must stay out of the list. Both files must be unchanged, with no .bad. A standalone table exercises ScanFilesystemId directly, including that its result has empty mount info.